When the program is killed while writing a file, the half-written working file is cleaned up on the next start only if it sits in one of the program's own folders. A report exported to a folder the user chose stays behind with its temporary name, along with anything a helper tool left next to it. Users then find stray files in their own folders. The next start should find and remove these leftovers wherever they were written, but only when their writer is really gone. Files of a copy still running, and files not named like working files, must stay untouched.

Working files are named after their target with the writer's pid and the working suffix added. `ownerOf` reads that pid back from a name and gives nothing positive for other names. The startup cleanup sweeps known folders by listing them and asking whether each owner still runs. `prepare` and the `Writing` constructor just remove any old working file and go on, and nothing remembers where a working file was made. So a folder the user picked for an export is never looked at again, and I have no way to know which folders to list.

The fix is to note each working name in a record file before the file exists. If I noted it afterwards, a kill between creating the file and noting it would leave a file nobody knows about. The record path is set once, early in `main` and in the cleanup module's setup, and stays empty otherwise, so tests and other tools that never set it pay nothing. `prepare`, `Writing` and CarefulFile's named branch call the recorder. Each line is an absolute path, because the working directory can change between runs. Each line goes out in a single `O_APPEND` write, so lines from several running copies do not mix. If the record cannot be opened, writing still goes on, because the record is only a help.

The sweep reads the record and skips duplicates, since the same name can be noted more than once. Any line whose file name `ownerOf` does not accept is dropped, so a bad or foreign line can never delete a user's file. A line whose pid still runs is kept for the next sweep. For a dead pid, I list that line's folder and remove every entry that starts with the working name and whose own `ownerOf` gives the same pid. That covers a tool's temporary placed beside the file under a longer name. I should check that `ownerOf` really parses such a longer name to the same pid. Afterwards the record is rewritten with only the kept lines, or deleted when nothing is left. The removed paths are returned so the caller can log them as "Yarım kalmış dosya silindi: %1".

A unit test should cover these cases. While the writer runs, nothing is removed and the record survives. Once it is gone, the working file and its sidecar go, while the target and another pid's working file stay. A recorded non-working name such as the target itself is left alone, the record disappears, and a second sweep removes nothing. The cleanup test should also show that a file exported outside the program's folders is removed and logged.